A sewing report for a design currently depends on the case of the extension the user gives. Asking for ".PES" or ".Pcs" should produce exactly the report that ".pes" or ".pcs" does. It should have the same stitch counts and stops, and name the format in lower case. File names often come in upper or mixed case, and the report should not fail or differ because of that.

Today MakeSewingReport and ReportOfPattern pass the caller's extension string straight to WrittenFormat, BuildEmbPattern and SewingOptionsFor. Those lookups probably match lower-case names only. An upper-case ".PES" then either gets refused as a format with no report or gets different sewing options. Fixing this in each lookup would spread case handling across several places. It is cleaner to lower-case the string once at the entry of both report functions, using the existing AsciiLowered from common/AsciiText.h. I rename the parameter to `asked` so the normalised local can keep the name `extension`, and everything after that sees one form. ASCII lowering is enough because extensions are ASCII.

The test should loop over mixed and upper-case names such as ".PES", ".Pcs" and ".DST". For each, it checks that report.extension comes back lower-case and that the stitch total matches the lower-case report. It also checks that every stop's thread and stitch count match. The existing refusal test still has to pass for formats that really are unreadable.